The file-saving functions only accept a whole std::string. Callers that hold their bytes in a buffer, a literal or part of a larger string have to build a temporary copy just to save or append it. That is wasteful for large payloads. Saving should accept any contiguous view of bytes without copying.

Today iWriteAll takes const std::string&. So do SafeFileReplacer::iCommit, its two private commit paths, iAppend, and the public bSaveFile. None of them needs ownership. iWriteAll only walks the data in chunks of at most kMaxChunk and reads size() and the bytes. A caller holding a char buffer or a substring therefore pays for a full copy before anything reaches the descriptor. I switch the whole chain to std::string_view, passed by value. Taking string_view only at the top would still force a conversion back to std::string further down, so every layer changes. Existing std::string callers convert implicitly, so they keep compiling.

The headers need the <string_view> include. The iRewrite lambda in PVT_iCommitInPlace should take a view too. It is probably called with both the new data and the backup string saOld, and both convert. Sizes come from the view's size(), which stays correct for embedded NUL bytes. A test should save from a view over part of a larger buffer, including NUL bytes, and check that the file holds exactly those bytes, for both replace and append.